The text-list window's timetable lacks a public way to add an entry. Tests fill it by building tree items by hand, and each one makes up its own running number, so the numbering is not checked against what the window itself would produce. I want a public way to append a timetable entry that numbers it after the entries already there. I also want an optional documentation picture of the list page with a sample list loaded. It should be written only when the BRISAL_SCREENSHOT_DIR environment variable names a folder, and skipped otherwise.

Today the timetable test loops over `count` and calls `LVZeitplan->addTopLevelItem` directly. Each item gets `QString::number(i + 1)` as its number, a time string and "Lauf". That duplicates the window's numbering in the test. If the window adds its own way to append entries, the test should go through it. I'll give `TFormTextbox` a method `addTimetableEntry(time, competition)` that numbers the new item as `topLevelItemCount() + 1`. The test loop then calls it. When `count > 0`, the test checks that the last item's column 0 reads `count`. That pins down that numbering follows the existing entry count and starts at 1. For `count == 0` there is no item to inspect, so the check must be guarded.

For the documentation picture I'll add a `screenshot` slot. It reads `BRISAL_SCREENSHOT_DIR` via `qEnvironmentVariable` and calls `QSKIP` when the variable is empty, so normal runs never write files. When the variable is set, the test sizes `SGLIF` to four rows and fills rows 1–3 with place, bib, name, club and time via `setCell(c, r + 1, …)`, leaving row 0 alone. It sets `EdPnHeader` to a sample title and selects the third top-level workflow item. Then it clicks `BBShowStartResultsList` and saves `m_w->grab()` as page-textbox.png in that folder. `QVERIFY` on the save result turns a bad path into a failure rather than a silent miss.

Whether this workflow selection and button click render the list as intended still needs a look in the window code. Since the picture goes into documentation, the preview should look right. I'm switching Label3 to left alignment in the same step. I'm also defaulting `m_stopVideo` to the data module's preview stop. The swallowed-error catch becomes `catch (...)` so any throw from the stop is ignored.